When a run stops part-way, the folder can end up in a misleading state. If the audio or batch template is missing, or a later script cannot be written, the new video scripts sit beside the old enc.bat. That batch would then encode the new scripts under the old output names. If the disk fills while enc.bat is being written, the batch is left cut off anywhere, even inside an output name.

After any run that has changed a script but did not finish, enc.bat should encode nothing, say why, and exit with a failure status. It must not pause.

Today the program writes every video script, then every audio script, and only then expands the batch template into enc.bat. Any failure before that last step leaves the previous enc.bat untouched. The end-to-end table even names this as wanted, with cases like "NoAudioTemplateKeepsTheVideoScripts" and "NoBatchTemplateKeepsTheScriptsAndTheOldBatch". That old batch still calls 000000.v.avs and the rest, but those files now hold different jobs, so running it produces wrong encodes under old names. Inside create_batch, a failed write_output or close_output simply calls exit_failure. That leaves whatever part of the batch reached the disk.

The fix is to put a fixed batch, unfinished_batch, in enc.bat before the first script changes. It is plain ASCII with CR LF. It echoes the reason to stderr, points at encprep-check, and ends with exit /b 1, with no pause because another program may be waiting on it. I also want create_batch to write it back when writing the real batch fails part-way. That second step needs no free space of its own: rewriting the file in place truncates it first, which frees the room the short batch needs on a full disk. I considered writing the batch to a temporary name and renaming it. That would not stop an old enc.bat from running against new scripts, though, and the fixed batch covers both problems with one file.

Ordering decides the edge cases. If the video template is missing, the run fails before touching anything, so the old batch stays. The "NoBatchTemplateWithEmptyListKeepsTheOldBatch" case expects the same when the list is empty and the batch template is missing. If enc.bat itself cannot be written, because the name is taken by a directory or it links to /dev/full, the run should stop before any script is written. Those cases are renamed "...StopsBeforeAnyScript" and expect nothing new. A directory squatting on 000000.v.avs now leaves only the unfinished enc.bat. The helpers only_videos and scripts both gain enc.bat holding unfinished_batch, which rewrites most failure expectations in one place.

To test a part-way batch failure, /dev/full is not enough, because it refuses the very first write. The test helpers get a run_limits struct with file_size. spawn sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. One new case uses a 2048-byte limit with a batch template of more than 3000 bytes: every script fits, but the batch does not. The large test switches from /dev/full to a 256 KiB limit, so the failure strikes after several pieces have been written. encprep-check cannot foresee a disk that fills, so its verdict is only compared when no file-size limit is set. It must still write nothing. These limits exist on POSIX only, so those cases skip on Windows.

On Windows, the real command interpreter should run the example kit's batch from another folder, as kit\enc.bat. The test adds a list line whose output name contains an ampersand, and checks that jobs.log lands beside enc.bat and not in the folder the interpreter runs from. The test's comment says that after chcp 65001 the interpreter reads the call lines as UTF-8, while wine reads them in the OEM code page. I still need to look at whether the example kit already changes to its own folder and sets that code page. The helper becomes bytes_from_utf16 with a code-page parameter, and the test accepts either decoding as long as the bytes come back whole.

A second Windows test removes template.a.avs, runs the program, and then runs enc.bat with input from nul. It should exit with status 1 and produce no jobs.log. That confirms the batch neither pauses nor encodes.